The identification dialog tests each hand-write the same loop: advance the bench clock by 20 ms, then fire the dialog's timer. This repeats across several test files and drifts in its bounds and stop conditions. The tests should share one way to drive a dialog through timed ticks.

Today every test that needs a running dialog writes its own for loop. Each advances bench.clock by 0.020 and calls dlg.OnTimer(1). The caps differ (500 in TickUntilStatus, 50 for the Vdc result, c.ticks_before_stop). The stop conditions are folded into the loop header, and single ticks after a Stop click are spelled out by hand. I want one template in the shared test header next to Show and ProgramRunning. It should be templated on the bench type because DemoBench and SimBench both expose clock. It takes a maximum tick count and an optional go_on predicate, which runs before each tick, so the behaviour of the old loop headers stays as it was.

With an empty std::function, Tick runs exactly `ticks` times. A call with a count of 1 replaces the lone post-Stop tick. Then I rewrite the callers in the Vdc, analogue-reference and demo test files to use it. The existing tests are the check: their results should not change, in particular "Test successfully completed." and the outcomes after Stop.